The capability panel's constructor has become one long block. It builds the views and the splitter, and it also creates every limit and option control, names and labels them, lays them out in a grid and wires their signals. This makes it hard to read and risky to edit. Someone changing the option row has to scroll through unrelated view setup. The constructor should read as a short outline of the panel. Building the option row and connecting it should each stand on their own. The panel's behaviour, appearance and texts must stay exactly as they are now.

Today the CapabilityPanel constructor does everything in sequence. It creates the grid and the status label, then the two limit edits, the subgroup and bin spin boxes (ranged 1 to kMaxSubgroupSize and 0 to kHistogramMaxBins), the between-lines check box and the bank button, which starts disabled. It then creates four labels, sets them as buddies of their edits, applies the named UI texts ("Capability_LblLsl", "Capability_LblUsl" and so on), and copies the label tooltips onto the two edits. All of these go into a two-row grid called controls. After the views, splitter, layout, ApplyTexts and ApplyAccessibleNames, the constructor connects editingFinished and valueChanged to Recompute, wires the bank button to LoadBankLimits on the store, and finally calls Recompute.

Nothing here is broken. The problem is size and mixing of concerns. The option row is a self-contained unit: ten widgets, their texts and one grid. The wiring is another unit. I want the constructor to read as "build views, add options, add status, add split, apply texts, connect, recompute". That means moving the option construction into a private BuildOptions that returns the QGridLayout, and the signal wiring into a private ConnectOptions. The control chart view is being split the same way at the same time, with Show breaking into point, line, violation and range steps. This keeps the two classes consistent.

I considered promoting the option row to its own small widget class. But the panel reads the edits and spin boxes directly in EditedLimits and Recompute, so a separate class would need accessors or friendship for no real gain. Member helpers keep the existing member pointers and touch nothing else. Returning the layout lets the constructor still decide where the options sit, so the call simply replaces addLayout(controls).

One detail matters. Inside a member helper the constructor's ui parameter is no longer available, so ApplyNamed has to use the stored ui_ member. I need to confirm that ui_ is a member initialised in the initializer list before the body runs; otherwise the named texts would come from an uninitialised reference. Ordering has to stay the same as well. The option widgets must exist before ApplyTexts and ApplyAccessibleNames walk the panel, which holds because BuildOptions runs inside the addLayout call. The connections must come after those, and Recompute must run last, after the connections, as it does now. The header also needs a forward declaration of QGridLayout and the two private declarations.

Renaming the local grid from controls to options is cosmetic. The grid positions must be kept cell for cell: lower label and edit, upper label and edit and the bank button on row 0; subgroup, bins and the check box on row 1. The bank button must stay disabled at construction, and the spin box ranges must not shift.

For tests I would pin down that construction still produces a panel where each label's buddy is the matching edit, and each edit's tooltip equals its label's. The spin box ranges should be unchanged and the bank button should start disabled. Recompute should have run once by the time the constructor returns, which the status text or the figuresChanged signal can show. After that, finishing an edit or changing a spin box should still trigger a recompute, and the named texts should appear, which checks that ui_ is the right source.